The rate control's create path has no test for the case where one of its owned arrays (the per-block cost array, or the AQ activity and offset arrays) cannot be allocated. That failure should make create return H265_ERR_NO_MEM and print its error message. Today nothing can force those allocations to fail, so the error path is never exercised and could regress without anyone noticing.

ensureBlockCostCap and ensureAqCap call calloc directly. Each checks for a null result and gives up cleanly. ensureAqCap frees both of its arrays if either fails. But a test has no way to make calloc return null at a chosen moment. Options like a global allocator hook or a link-time wrap would touch every allocation in the encoder. A memory cap that makes calloc fail is fragile. The class already exposes its swappable kernels as public function-pointer members (m_pfIntraCost, m_pfInterCost). So the natural fit is one more member of the same shape, defaulting to calloc in the constructor and used by both ensure functions. It keeps calloc's contract, so freeing with free stays correct.

The header needs a typedef taking two size_t arguments, so it has to include cstddef. A test should set the pointer to a lambda that returns nullptr. It should then expect create at 704x576 to return H265_ERR_NO_MEM and the captured stdout to be exactly "ERROR: bad pointer\n". Finally it should restore calloc and check that the same create now returns H265_OK, which shows the object is still usable after the failure.